Composing an effect frame from the old image rewrites every pixel of the screen, even when only a small part of it is stale or is changed by the frame's copies. For effects that touch a small area, this is wasted work on each frame. Composing should write only the pixels that need it, meaning the stale area plus whatever the frame itself draws, and leave the rest of the screen as it is.

Right now ComposeCopyPlan computes the union of the copies' areas as a region. When every copy is in place, it calls DrawThroughRegionOver over the whole bitmap. Otherwise it calls DrawOutsideRegion to lay down Old everywhere outside the copies, then stretch-copies each one. Either way, every pixel outside the copies gets Old written to it again, even where the screen already holds Old. The caller knows which rectangle is actually stale, so I'll pass that in as a Stale rectangle. The work gets limited to BoundingUnion(Stale, bounds), where bounds already holds the copies' areas, so pixels the copies write are still covered. This keeps the existing single-pass helpers and just adds a limiting rectangle, instead of building a second region.

The compose callers must all pass Stale through: the copy-effect template, push, region reveal, and the generic fallback. The fallback's DrawBitmap also narrows to copying only Stale. The return value stays the copies' bounds. Tests should pin down two things. With a within rectangle, pixels inside it match the full composition and pixels outside stay untouched. A within rectangle larger than the bitmap should act like the full bounds.